Browse operation codes are hard-coded as private integer constants and bare literals across the router, host browse service, index service and erase bookkeeping. Examples include the erase operation as 7, stop as 5 and find as 1. The copies can drift from the protocol's definitions, and they hide meaning. Every comparison against the request's opType and the query-type fields should use the protocol's own named values.

In this file, runEndUserEraseBookkeeping and bookEndUserEraseUsage both return early unless the request's opType equals a local kEraseOperation set to 7. That duplicates a value the databrowse protocol already names: BROWSE_OP_END_USER_ERASE. Other files keep their own copies of the same codes. The host browse service defines its own browse, all-versions, erase and count-query constants. The index service switches on raw 0, 1, 2, 3, 5 and 7 in operationName and tests opType against a literal 5 for stop. The router has a private find code. Another file carries its own retention query type. Each copy is a place where the numbers can silently disagree with the protocol.

I'll drop the local constant and compare directly against databrowse::BROWSE_OP_END_USER_ERASE. The same goes for the sibling files, which use the matching BROWSE_OP_* enumerators and the kQueryType/kQueryOptions values. Where those come from a header not yet included, such as criteriaoperators.h, I add the include. Behaviour should not change as long as the enum values match the old literals. A test should pin that an erase request still runs the bookkeeping and a non-erase request still skips it.